The palette finder's test file, like its neighbours, no longer matches the formatting the project now follows. Its own header is not listed first among the includes. Some one-line function bodies sit on the same line as the signature. Struct braces open on the declaration line. Trailing comments are set two spaces from the code, and one assertion line runs very long. I want the file brought into line with the shared style so that whole-tree formatting leaves it untouched and later diffs show only real edits. The tests' behaviour must not change at all.

This test file exercises PaletteFinder through a PaletteFixture built on a CoreEngine. It follows an older layout. "PaletteFinder.h" is sorted alphabetically among the other includes. The bgra helper is a one-liner. PaletteFixture and the local Case struct open their braces on the same line. Trailing comments use two spaces. The duplicate-colour EXPECT_EQ carries its streamed hex message on the same long line. Other files in the tree are being reformatted to one consistent style, so this one must follow or it will churn every time the formatter runs.

The style I'm matching is clear from the sibling sources. The tested class's own header comes first, then the rest alphabetically. Non-inline free-function bodies break onto their own lines. Struct and class braces go on the next line. Trailing comments sit one space from the code. Long streamed assertion messages wrap with the << continuation indented. In-class one-line members such as setPixel in the unmixer test stay on one line, so I leave any of those here alone. Constructor initialiser lists move to a leading-comma style too, but this test file has none.

I could hand-edit only the most glaring spots. A partial pass would leave the file still differing from formatter output, though, and the point is for the formatter to be a no-op afterwards. So I apply the full style to the whole file. That means moving the PaletteFinder.h include to the top. It also means re-aligning the near-white and near-red comments in AssignsEveryPixelToItsNearestColour so they still line up, with the single-space gap after the longer code line.

The main risk is touching semantics by accident. Moving an include first can expose a header that isn't self-contained. Putting PaletteFinder.h first is in fact a useful check that it compiles on its own, and I need to confirm the build still succeeds. Nothing else may move. The constants kRed, kBlue and kWhite stay as they are, and so do the test bodies, the Case fields and the expected values.

No new test is needed, because no behaviour changes. The evidence should be that the existing PaletteFinder tests build and pass unchanged, including EveryColourOfAPaletteDiffers and AssignsEveryPixelToItsNearestColour. The same goes for the companion ImageClassifier and PixelUnmixer tests reformatted alongside this file. I'd also rerun the formatter over the file and expect no further edits.